When the program decides how many threads to use for rendering or for the screen saver's parallel passes, it needs to know how many processors the process may really use. Inside a container or a systemd slice a CPU quota can be far below the machine's processor count, and starting a thread per processor then oversubscribes the quota and slows everything down. The wanted count respects a cgroup v2 `cpu.max` or a v1 CFS quota on the process's group or any group above it. It stays at least one, and it falls back to the full count when no quota is set. This behaviour needs tests against fake `/proc` and `/sys` trees.

The memory budget tests already build a fake `/proc` and `/sys` under a temporary directory. Each file is a path and its contents, and `UsableIn` creates the files, calls `UsableMemory` with the two roots, removes the tree and returns the result. The new processor count reads the same kind of files: the process's cgroup line and controller files up the hierarchy. So it should be tested with that same machinery rather than a second copy of it. The snag is that `UsableIn` is hard-wired to `UsableMemory` and to a `uint64_t` result.

I turn the body into a template, `AskIn`, that takes the tree and a callable. The callable receives the proc and sys roots, and `AskIn` returns whatever the callable returns, so the memory tests get a `uint64_t` and the core test gets a `uint32_t`. `UsableIn` stays as a thin wrapper that passes a lambda calling `UsableMemory`, so the existing memory cases are untouched. Moving the fixture into a shared header or a separate file would also work. But one template in the same test file is the least churn, so the core test lives here too and includes the new header alongside the memory budget one.

The expected values can't be absolute, because the machine running the tests has an unknown processor count. So I first ask with an empty tree and call that `all`, asserting it is at least one, and express every case relative to it. I want to pin several cases. A half-processor v2 quota of 50000 over 100000 still gives 1, never 0. `max` means no limit, so the answer is `all`. The limit is the tightest along the path: when `/a` allows 150000/100000 and `/a/b` says `max`, the answer is `std::min(all, 2u)`, which also shows that a fractional quota rounds up. For v1, a `cpu,cpuacct` group line with `cpu.cfs_quota_us` 10000 and a period of 100000 gives 1. A quota of -1 means unlimited and gives `all`, even with no period file present.

Callers probably need to change as well. The command-line renderer should default its thread count to this value when none is given. The saver's stepper choice should start from it, only when the trail is long enough for a parallel pass to pay, and then trim the thread count until the extra habitat copies fit within the usable memory.